The TLS layer's source is formatted inconsistently. Many lines run past the project's column limit, and several switch statements put the case label and its body on one line. Constructor initializer lists and long conditions are packed in different ways in different places. Neighbouring files in the certificate, SSPI and NTLM test code have the same drift, including include order. I want these files to match the project's formatter settings exactly, so that a formatter check passes and later changes produce clean diffs. The behaviour of the code must not change at all.

The code has been formatted by hand, and it shows. In this file the `TzqTlsCredentials` constructor packs three initializers onto one line and puts the fourth on the next. `SelectCertificate` tests `SSL_use_certificate` and `SSL_use_PrivateKey` in a single condition that runs far past the width the rest of the file keeps to. The same is true of:
- the attribute mask in `Accept`;
- the `SSL_set_verify` call;
- the `for` header in `Hold`;
- the buffer-type checks in `Encrypt`;
- the certificate selection in the credential acquisition;
- the `AddChain` call with its lambda.

The `SSL_version` switch in `QueryAttribute` writes each case as one line, body and `break` included. Elsewhere the style is a label on its own line.

The cause is simply that these files were never run through the formatter, or were edited after it was last run. Fixing them by hand would bring back the same drift. So I will run the project's formatter over the affected files and accept its output as-is. I will not invent wrapping of my own. That also means accepting its less pretty choices. In the certificate file, the parameter `STACK_OF(X509)* store` comes out as `STACK_OF(X509) * store`, because the formatter cannot tell the macro is a type and treats the star as multiplication. It compiles the same. Fighting it with a suppression comment for one parameter is not worth the noise.

The one real risk in a reflow is changing meaning, so I check the expressions where line breaks land inside operators. The `hostName` computation still joins `std::any_of` over the target with the `target.find(':')` test. The `&&` stays at the same nesting, with only a break added after the `=`. The `||` chains in `SelectCertificate` and `Encrypt` keep their operands and order. The ternary choosing `record->paCred[0]` is only moved to a continuation line. In the switch, every case keeps its `break`, and `default` still just breaks, so there is no new fall-through. In the test file, the split hex literals rely on adjacent string concatenation. The pieces must join to exactly the same bytes, and in `PublishedExampleValues` the `+ Hex(challenge.targetInfo)` still applies to the concatenated literal.

The other files need the same treatment in the same pass so the tree is consistent:
- **Certificate helpers:** the wrapped `X509_get_ext_d2i` casts and the `CryptFindOIDName` table.
- **SSPI wrapper:** the `MapStatus` switch, `kClientRequest`, the protocol-bits function and the `Shutdown` ternary.
- **SSPI wrapper includes:** the `zqCodePage.h` include moves into alphabetical order among the `core` headers. That is harmless only if no header depends on being included after another, and it probably does not, since each should be self-contained.
- **NTLM tests:** line wrapping.

I will not touch any logic, names or comments while doing this. Mixing a behavioural edit into a whitespace change would make it hard to review.

There is no new behaviour to test. What matters is that nothing changed. The build should succeed with identical warnings. The existing TLS, certificate and NTLM suites should pass unchanged, especially the NTLMv2 published-example test, whose expected hex now spans several lines. Running the formatter in check mode over these files afterwards should report nothing, and a whitespace-insensitive comparison should show only the include reorder and line breaks.